When a dating clause gives both a feast-based day and a written calendar date, and the two disagree, the reader offers only the written date. An example is "Montag nach Martini, den 14. November 1553", where the Monday after Martinmas is 13 November. The feast's own day is never offered, although the scribe may have erred in either part. Both days should be offered as separate readings, each flagged with the disagreement, and neither should be treated as sure. A bare feast name that the clause does not use as a day should not produce a competing reading.

Today, when `ReadClause` finds a written date, it pushes only that date as an anchor and copies every feast match into `besideWritten`. Later, the written reading gets a check that some feast in `besideWritten` falls on it. So for "Montag nach Martini, den 14. November 1553" the user gets a single day, 14 November, with a failed check. The day the feast phrase actually names, 13 November, never appears as a reading, even though it is just as likely to be the intended one.

My fix is to turn each feast beside a written date into an anchor of its own, with a new `bBeside` flag on `CAnchor`. The anchor is built from the match's `pFeast`, `nFirst`, `nLast`, `nLoose` and `strLooseName`. Its reading is then computed like any feast reading. It also carries its own check: the written date, worked out in the same reckoning through `FeastDayInReckoning` on `written->own`, must equal this day. The message follows the existing wording, "the text says 14 November; the day is 13 November 1553", with a French variant. The old cross-check must then run only on the written anchor (`anchor.bWritten`), or the beside anchors would each get it too. I could have kept one reading and only flipped which day wins. But that picks a side, and the clause gives no ground for doing so.

Adding anchors is riskier than adding a check, because a stray saint's name near a date would create a bogus second day. So I fill `besideWritten` only when the first match is not loose (`nLoose` is the sentinel) and the clause actually calls it a day. To test that, I walk back from its first word over fillers and feast epithets. The word before must be unclaimed and of kind DayWord, Weekday, Eve, Morrow, Octave, After or Before, as in "am Tag St. Jakob" or "Montag nach Martini". This narrows things: a feast named without such a word no longer gets the old written-date cross-check at all. I accept that trade-off, but it deserves a look in the existing tests.

Sureness with two readings is probably decided elsewhere from the number of readings or failed checks, which I need to confirm. The dialog should describe a written-date reading as a plain date in the Julian or Gregorian calendar, not as a feast. That lives in the box code, alongside underlining unread words, which depends on word offsets matching the field. While here, I tidy `UnreadWords` to append directly instead of building temporaries.

The test should pin down the Martini clause: exactly two readings, 14 November first and 13 November second, neither `bSure`, and the second reading's last check reading "the text says 14 November; the day is 13 November 1553". The agreeing Latin case, "feria secunda post Martini, die xiii mensis novembris", must still agree.